The serialization code sits behind one catch-all header that mixes canonical text writing, float and timestamp formatting, hashing, the state hash and UTF-8 helpers. The serialization tests include that header, so they cannot say which pieces they exercise. The code is being split into smaller headers, one per concern, and the tests need to follow, naming only the pieces they test. The test file should also pass the project's clang-format style without the formatter rewrapping the long golden string literals, which have to stay readable against the generator that produced them.

The test file includes "kelvora/serialization.hpp" along with operations and types, and reaches everything through the `ser::` alias. That covers `write_string`, `format_f64_display`, `parse_rfc3339` and its relaxed form, `derive_uuid`, and the timestamp round trips. In the other files, value types now pull UTF-8 decoding from "kelvora/utf8.hpp" and canonical writing from "kelvora/canonical.hpp". Other tests include "kelvora/state_hash.hpp" in place of the big header. So the monolith is being retired, and this file is one of its remaining users.

I'll replace the single include with the focused headers this file actually exercises: canonical writing, float text, SHA-256, the state hash, and timestamp text. I'd rather name each one than add a new umbrella header that re-exports them all. An umbrella would only bring back the coupling the split is meant to remove, and it would hide which test covers which unit. The `ser::` calls should keep working unchanged, assuming the alias still resolves to the same namespace in the new headers. I still need to check that, and also that `derive_uuid` and the RFC 3339 parsers are declared where I expect. `derive_uuid` probably lives with the hashing or canonical pieces.

Since I'm touching the file anyway, I'll run it through clang-format so it matches the other tests. Those are being reflowed the same way, with long signatures and initializer lists rewrapped to the column limit. Formatting will move `<nlohmann/json.hpp>` into the sorted block of angle-bracket includes. It will put `<random>` in alphabetical order, split one-line `put` overloads into bodies, and break the hand-written escape reference into one statement per branch. It will also split `"a\x1f" "b"` across lines. That split is harmless because adjacent literals still concatenate, and it is the separate literals, not the line break, that keep `\x1f` from swallowing the `b` as a hex digit.

The risky spots are the generated constants. `kFullText` is chunked exactly as the generator emitted it, and the long list of number texts in `ParseF64.AgreesWithNlohmannJson` includes the huge zero-padded literal. If clang-format reflows these, later regeneration diffs become unreadable. I'll wrap both in clang-format off/on, with a short comment on `kFullText` saying why. The content must stay byte-identical, because the full-state golden test compares against it exactly.

One comment also needs fixing. The leap-second note in `ParseRfc3339.Strict` says the value "keeps chrono's representation". That phrase stops meaning anything once timestamp text is its own unit. The assertions right below it show what actually happens: a leap second parses as second 59 with nanos of 10^9 or more (`1'500'000'000u` for `:60.5`), and it prints back as `:60`. I'll reword the comment to say exactly that.

No test logic changes, so every expectation should hold as before. That is the check on the split itself: the golden UUIDs from `derive_uuid` and `derive_merged_concept_id`, the `kFullText` comparison, the float-text agreement with shortest digits, and the strict/relaxed RFC 3339 cases must all still pass against the new headers. If any of them fails to compile or changes value, a declaration or behaviour moved during the split and has to be fixed there, not in the tests.